Several tests set environment variables such as the registry path, the audio output, the drive map, HOME and the fake plugin's variables, and each one restores them its own way or not at all. Some never put the old value back, and others restore it only when the test gets to its last line, so a failed assertion leaves the value behind for later tests. The fake plugin host carries its own save-and-restore loop. Every test that changes the environment should put the previous value back, or unset the variable if it was unset, however the test ends.

Today the fake plugin host keeps a static list of four variable names, kVariables. Its constructor reads each with getenv into a vector of optional strings, saved_. It then sets TRACKLORE_PLUGIN_DIR to Own() and TRACKLORE_FAKE_PLUGIN_LOG to calls.log in the temp folder, and unsets the result and name variables. The destructor walks the vector and puts each value back. SetResult and SetName call setenv directly. This works, but the same bookkeeping is written out again in the main-window, user-flow, plugin and scan tests, and those copies are weaker. TRACKLORE_REGISTRY is set and never restored. HOME is restored only if the test reaches the line after the dialog.

A small guard object fixes all of them: it records the old value when built, sets or unsets the variable, and restores it when destroyed. Called as a member or a local, it makes restoring automatic. For the fake plugin host that means four guard members in place of the list, the vector and both loops, with SetResult and SetName calling Set on their guard. I prefer this to giving every fixture a SetUp and TearDown pair, because TearDown runs only for fixtures and cannot cover locals like the HOME override.

Declaration order matters. The guards have to come after dir_, because their starting values come from dir_.Path and from Own(), which probably builds on the temp folder. In the constructor's initializers Own() only yields a path, and the folders are still created in the body, so that part is fine. Members are destroyed in reverse order, so the guards restore the environment after the destructor body puts the working folder back and before dir_ goes away. SetResult and SetName are const, so Set must be callable on a const guard, or the members made mutable. I still need to check how the guard handles that. The nullopt guards have to unset the variable, as the current unsetenv calls do.

The other fixtures need the same treatment: registry_ initialized from dir_ with a guard declared after it, the audio-output and drive guards replacing the SetUp and TearDown calls, and Set used where a test changes the value partway through. A test of the guard itself should pin down three things: a variable that was set gets its old value back, one that was unset ends up unset again, and a Set made partway through still gets undone when the guard is destroyed.